The DIB fuzz harness only checks that the block DIB_OpenFile returns is at least DIB_Size bytes. It should also fail when the pixel data that DIB_Ptr points at, taken with biSizeImage bytes, would run past the end of the block. Callers read pixels from that address, so the check has to cover it.

Today the harness opens the fuzzed file with DIB_OpenFile and aborts if GlobalSize(dib) is smaller than DIB_Size(dib). That holds as long as DIB_Size and DIB_Ptr agree on where the pixels start. If DIB_Ptr works out a larger offset, for example from the header size or the color table, while DIB_Size counts less, then a block can pass the check and still have pixels running off its end. Consumers that read through DIB_Ptr would never be tested for that case.

I will measure the real pixel offset as the byte distance from dib to DIB_Ptr(dib). I will also require GlobalSize(dib) to be at least that offset plus biSizeImage, and keep the existing DIB_Size comparison as well. This adds a second independent bound and does not replace DIB_Size's own arithmetic. It probably only makes sense if biSizeImage is already filled in by the time DIB_OpenFile returns. I still need to confirm that, and that DIB_Ptr never points before dib, since the distance is cast to std::size_t. A fuzz input whose offset and pixel size go past the block should now abort.